The sources have drifted from the project's formatting style. Include order is off, some lines run past the column limit, comment and initializer alignment is uneven, and divider comments vary in length. Bring the affected files back in line with the formatter, without changing behaviour, so diffs stay clean.

In fsCopyFileSafely the success chain is written over three lines. It runs copyContent(job), ::fchmod with the mode masked to 07777, ::futimens, the faultHit check for FaultOp::Fsync, and then ::fsync. The break points don't match how the formatter packs a long boolean expression: it fills each line with as many operands as fit under the column limit. I'll refill the same expression onto two lines. The operands, their order and their short-circuit behaviour stay exactly as they are, so fchmod still runs only after the content copy succeeds, and fsync still runs only when no fault is planned. The errno capture after the chain is untouched.

The other files need the same treatment. That means sorting includes alphabetically, wrapping long conditions and test assertions, realigning trailing comments in the FileOperation struct, and trimming the section-divider comments in the tests to the limit. Nothing here alters behaviour, so no new test is needed. The existing file-operation tests, including the fault-plan cases, should still pass unchanged.